The receive-settings page (POP3) and the send-settings page (SMTP) each carry their own identical private copies of the helpers that build a named check box and a named radio button in a button group. This duplication should go: both pages should build these controls from one shared implementation, so a fix or change applies everywhere and the two pages cannot drift apart.

Right now each settings page defines AddRadio and MakeCheck in its anonymous namespace. AddRadio creates a QRadioButton, sets its object name and adds it to the QButtonGroup under the given id. MakeCheck creates a QCheckBox and names it. The two copies match. There is already a shared helper module, page_fields, that holds MakeTextBox, MakeNumberBox, SetChecked and ReadChecked. So these helpers belong there: I declare them in the header, define them in the source, and drop the local copies. I choose this over a new header because the pages probably already include page_fields.h, so no new include is needed where they call these.

The header only needs forward declarations for QButtonGroup and QRadioButton, next to the existing QCheckBox one. The source needs the full QButtonGroup and QRadioButton includes. I keep the same signatures so no call site changes; only the parameter name becomes object_name to match MakeTextBox. The CheckId helper in the receive page stays local. Once the local copies are gone, each page file's own includes should get a look to see whether any are now unused. A test should build each page and check that every named radio and check box can still be found by object name, and that each radio's id in its group is unchanged.